The main-window start-up test pins every control's caption and exact twips rectangle, along with several timers and menu captions. Any layout or wording tweak breaks it, even when behaviour is unchanged. The caption-fit check also covers only buttons that happen to have a row in that table. I want the start-up test to state only what start-up decides: which controls are disabled, the slider ranges and positions, the derived transfer-size text, and which timers run. Separately, every button on the main window, listed or not, should show its whole caption, and a failure should name the button.

Today `controls_data` lists almost every widget on the main form, plus the menu items and timers. Each row carries a name, a state string and a `QRect` in twips. `controls` builds the window with `f.Create(true, true)`, so the splash timer runs as it does at start-up. It compares `StateOf(object)` with the expected text. If the object is a button, it checks that the caption's advance plus 6, or the size hint for a radio button, fits its width. When the twips rectangle is not null, it also compares the widget geometry with the `Toolkit::TwipsToPixelsX/Y` conversion of that rectangle.

Most of those rows describe the form's design rather than anything start-up does. "Open File", "Start Pos", "COM:", the label positions and the text box rectangles are constants. Repeating them here mainly means a cosmetic edit fails the test for no behavioural reason. The same thinking applies to the splash design and help text tests in the secondary-window suite, which are going as well. What is worth pinning is what start-up computes. Play, View Plot, Send/Erase Station ID and Stop Transfer are disabled because there is no file or command yet. Blank Check is left enabled. The gain slider sits at 100 out of 1..100 with steps of 1/20. The position slider sits at 0 out of 0..1000. Setting End Pos runs its handler, which writes " 0" into `txt_Xfr_Siz`. `tmrSplash` is running at 100 ms and `tmrComInit` is set to 100 ms but idle. I keep just those rows, with a comment saying the table is about what start-up leaves enabled, running or shown. The other timers and the menu items go.

With the table trimmed, the caption-fit check must not shrink along with it. Tying it to data rows was the wrong coupling in any case. I could have kept a fit column in the table, but that reintroduces the listing I am trying to remove. Instead I move the check into its own slot, `captionsFit`. It walks `w.findChildren<QAbstractButton*>()` on a window made by plain `f.Create()`, since caption fit does not depend on the splash timer. This covers every push and radio button, including ones never named in the table, such as Command1, Command3, Send CR and Exit. The measure stays the same: `sizeHint().width()` for `QRadioButton`, because the indicator takes room, and `horizontalAdvance(text()) + 6` for everything else. On failure the message becomes the button's text instead of the bare needed width. A number alone does not say which of many buttons overflowed.

On edge cases, `findChildren` is recursive. If any composite widget on the form owns internal `QAbstractButton` children, they would be checked too. I expect none, but that is worth a look when the test first runs. Menu actions are not `QAbstractButton`, so menu captions fall out of the fit check as well as the state table, which is acceptable. The geometry comparison disappears entirely. If any twips layout still matters, it belongs in `windowDesign`, which remains.

Other knock-on work: `controls_data` no longer adds a `QRect` column and the `row` lambda loses its third parameter. `QFETCH(QRect, twips)` goes. The file may then no longer need the `Toolkit` conversion helpers or a `QRect` include; that needs a check. The new slot must be declared in `private Q_SLOTS`, between `controls` and `windowDesign`.

The tests should pin that start-up leaves exactly those enabled or disabled states, slider settings, transfer-size text and timer states. They should also pin that no button anywhere on the main window truncates its caption, reporting which caption failed.